When the TCM information opens as a window of its own, it can never be made narrower than its row of six tabs, because the tabs are not allowed to scroll. In the large display size that minimum width can exceed a small screen. The window should still open wide enough for every tab to show whole. The user should be able to narrow it, and the tabs should then scroll.

Right now the floating TfmTCMInformationen turns off scroll buttons on its tab bar with setUsesScrollButtons(false). That makes the tab row's minimum width part of the layout minimum. FollowDisplaySize then resizes the window to ScaledSize(Design, Magnification, LayoutMinimum). Because the tabs cannot scroll, the window can never be narrower than all six tabs. With the largest magnification that floor can be wider than a small screen. I'll leave the scroll buttons at their default so the minimum drops. In FollowDisplaySize, I'll widen the opening width to the layout's totalSizeHint where that is larger than the scaled design. The height stays the scaled design height. The window still opens with every tab whole, but the user can shrink it.

The tests follow from this. The generic tool-window test uses a tab bar with scroll buttons enabled. It expects the width to be the larger of the design and the size hint, and the height to be exactly the design. The last tab must fit at open, and minimumSize().width() must stay below the opening width. It no longer demands whole tabs after a rescale. In this file, the information-window test becomes "width at least the design, height equal", since the tab hint may make it wider.